Each test fake (the file system, registry, URL cache and power fakes) carries its own copy of the same fault-scheduling record and skip/times matching loop, along with duplicated call-filtering code. Consolidate this so fault injection behaves identically everywhere and is maintained in one place.

Today FakeFileSystem declares a private Fault struct holding an Op, an error code, a skip count and a times count, and keeps a std::vector<Fault> faults_. The other fakes repeat that struct, and their sources repeat the matching loop. The loop ignores a fault whose op differs or whose times is zero, uses up skip first, decrements times only when it is positive (so a negative count keeps firing), and hands back the error. FakePower differs only in carrying a throws flag in place of an error. This duplication is the problem: four copies of subtle counting logic can drift apart.

I will move this into a shared FaultInjector<Op> template in a test-fakes header. It will hold op, error, skip, times and throws, with an Add method and a Meet method that returns the matching fault or null. A template is better than one shared enum because each fake has its own Op type. In this header, the include changes and faults_ becomes FaultInjector<Op>. The file system source still needs a look, since it probably pushes Fault values and runs its own loop that must now go through Add/Meet. A test should pin down the skip-then-times order, that times of zero never fires, that a negative count fires forever, and the throwing path in FakePower.